The console gives no account of what actually crossed its links. When a TCP, UDP or serial exchange goes wrong, there is nothing to look back at. I want one shared record of the bytes sent and received on every link, plus link events, so operators can diagnose failures.

Right now the main window header forward-declares and owns the link controls, TcpControl, UdpControl and SerialControl, through unique_ptrs. It also exposes accessors for tcp(), serial() and testView(). Each control talks to its device alone, and nothing collects what passes. I want a single TrafficRecord owned by the main window, alongside the controls, so every link writes into the same place in order. I can then hand its pointer to each control through a setter, so the controls don't need to know about the window.

The order of members matters. m_record is declared before m_tcp, m_udp and m_serial, so it is destroyed after them. A control that records something while being torn down then never touches a dead record. The controls must also tolerate a null record. A record() accessor lets other parts reach it, while the RFID toggle, wired inside the window, uses m_record directly. Tests should check that a send on each link lands in the record under its link name.